The window tests keep their own temporary-folder helper, under the window tests' folder, with its own way of writing, reading and checking files. Other test suites need the same thing. The window tests should use one shared temporary-folder helper, so that all suites make and inspect test files the same way.

Today the window test files include a window-only temp_dir header. They create input files with dir.Write, build paths with dir.Path, and inspect results with TempDir::Read and TempDir::Exists. I am moving the tests onto the shared tests/support/temp_dir.h. That helper uses different names: dir.File for a path, a free ReadBytes for reading, and WriteBytes for writing. It offers no method that writes a file and returns its path in one step. Many window tests rely on that one-step form, so in the fixture header I add a small inline Write(dir, name, bytes) that joins dir.File and WriteBytes and returns the path. That keeps each call site about as short as before. The other choice is to add such a method to the shared helper, and I would rather keep that helper small.

The fixture header also brings ReadBytes and TempDir into the ui testing namespace with using-declarations. It includes filesystem and string_view too. Then the test files can call std::filesystem::exists in place of TempDir::Exists, and they need not include filesystem themselves. Every test file that still includes the old window temp_dir header needs a look. The tests themselves should show the same results as before: converted bytes match, and a failed start leaves no output file and does not touch the input.